The list-directed read code is harder to follow than its job needs. The reader class keeps its counts and message in separate fields and only rebuilds a result from them at the end. The 5010 bad-value status sits in the public header although only this reader uses it. There are two span overloads of the until-end read where one would do. A few small helpers and includes add nothing. I want the code tidied and its public surface narrowed, with no change in behaviour: the same statuses, messages, filled counts and assigned bits for every input.

Today `ListRead` tracks `filled_`, `assigned_` and `message_` as separate members. After `take()` returns a bare status, `read_list_status` queries `filled()`, `assigned()` and `message()` and assembles a `ListReadResult` by hand. That is three accessors and a public surface whose only purpose is to be copied into a struct that already exists. I would rather have the reader fill a `ListReadResult` member as it goes. `failure` writes the message into it, and `take_value` updates `assigned` and `filled` in it. Then `take()` stores the status and moves the result out, and the free function becomes a single call on a temporary. The real work moves into a private `take_values()`, and the accessors disappear.

I considered keeping the accessors and only moving the message out, as the code half suggests. That keeps two sources of truth for the same numbers, so one result member is simpler. Moving out of `result_` is fine because `take()` is called once per temporary reader.

`status_bad_value` is declared in the public header but is only raised from this file. I plan to give it internal linkage here with a short comment saying what it means. The header comment on `ListReadResult` still lists 5010 as a possible code, so callers can still compare against the number. Any other code that names the constant still needs a look before the header loses it. `conversion_message` and `item_text` are used here to build messages, and I am giving them definitions in this file's anonymous namespace. Their texts must not change: items are counted from 1, with "Bad integer for item N in list input", "Integer overflow while reading item N", "Bad real number in item N of list input" and "Error during floating point read".

A few smaller things. `mark_of` is a one-line wrapper used once, so I index `marks` directly. `takers`, the smaller of the repeat count and the variables left, is currently computed twice with the same expression. I compute it once before the null-value branch, which uses it too; the value is identical in both places. The `first` local only feeds `convert`, so it goes. `<cstring>` and `<limits>` no longer serve anything here.

The two span overloads of `read_list_until_end` differ only in whether the caller wants `assigned`. I am keeping the one with the out-parameter. The initializer-list form in the header then declares a local `assigned` and calls it. Any caller that passes a span without `assigned` has to be updated; that probably touches a few call sites, which I still need to find. Alongside this, the float conversion helpers are moving into the value-conversion unit. The quick reader then includes that header and qualifies `short_decimal_to_float` with `list_input::`. That does not affect this file's logic.

Tests should pin down what must not move. The status is 0 on success, end of file on an empty stream, and 5010 for a bad integer, an overflow, a bad real or a type mismatch on a repeat. Each failure needs its exact message with the right 1-based item number. `filled` and `assigned` should be checked for a read that fails partway, and bits should stop above item 63. A repeat count larger than the variables left should fill only those variables. `r*` with no value should skip without assigning. An integer overflow should leave the rest of its record for the next read. A slash should end the read early. And the until-end read should still return false at a clean end of file while reporting `assigned`.